When an export would overwrite existing files, the confirmation asks about the name the user chose. If that name, or a folder on its way, is a symbolic link, the file actually replaced is somewhere else. The user is then never told which file will really be lost. The overwrite question should name the real file the export writes, for both exchange-file pairs and run-data exports.

Today existingExportFiles and existingRunDataFiles check QFileInfo::exists on the chosen path and list that path. The writer is moving away from QSaveFile to its own temporary-file-and-rename. Its write follows the links on the way as far as refusedLink allows and replaces the file that check reaches. A link standing in the file's place afterwards is replaced, not followed. So the file the question names can differ from the file that gets replaced. SafeFile is gaining writtenPath, which resolves every link on the way, or gives nothing when the write would be refused or the folder cannot be reached. I'll add a private helper, existingWrittenFile, that asks writtenPath and returns the result only when that file exists. Both listing functions use it, so they cannot drift apart. I'll also update their header comments.

Edge cases: a link that would be refused yields nothing, so no question is asked for a write that is refused anyway. A dangling link whose target is missing also gives no question. Tests should pin a link to an existing file, so the target is listed rather than the link. They should also cover a linked folder and a refused link, where nothing is listed.